Once a collection run has been stopped, the 推广位… entry in the promote menu no longer lists the publisher's ad zones. The dialog opens but its requests end at once, so no ad zone can be chosen until another run is started. A stopped run should have no effect on this dialog: the ad zones should load and the one chosen should become the menu's. Closing the dialog while a request is still under way should also end that request instead of leaving it running.

Today PromoteMenu::ChooseAdZone builds its PromotionClient directly on state_.webClient. The StopCollection call in the new test carries a comment saying it leaves the collection's stop set until the next run, and the shared client probably checks that same stop. So after a stop, every request the AdZoneDialog sends is cut before it can answer. The dialog also has no stop of its own, so dismissing it cannot end a request that is still in flight.

Clearing the collection's stop when the dialog opens would be wrong, because that stop belongs to the run. Instead I give the dialog a local platform::StopSignal and derive a client from state_.webClient through WithLimits, using that stop, a 60-second limit and configuration.maxAnswerBytes. Connecting QDialog::finished to set the stop covers both accept and reject, so any request still under way ends when the dialog closes. Since the stop lives on ChooseAdZone's stack and exec() blocks, it outlives the dialog. The rest of the flow stays the same: pid_ is passed in, and SetChosenPid runs only when the dialog is accepted and has a choice.

For tests, PromoteMenu needs to expose its ad-zone action through an AdZone() getter. The test stops the collection and triggers that action. A zero-delay timer then finds the modal AdZoneDialog, waits until it is no longer Busy() and its list is filled, records the count, picks row 1 and accepts. The test expects two listed ad zones and ChosenPid() equal to kSandboxPid.